The log reader keeps a set of fields in each page object that carry state from one read pass to the next. Nowhere is it written down what each field holds, when it changes, and what clears it. A maintainer has to trace every pass to learn, for example, when the next read starts over from the file's beginning. The wanted outcome is a clear description of this carried-over state next to the reader, so that changes to it stay consistent.

The comment above LogReader already explains how a pass splits its work with the shell, but not what the pass leaves behind in TPageObject. ReadPos, FileStamp, Encoding, TextStart, Identity, Head, LineCount, MaxLineLen, FollowFromStart, GoneIdentity and GoneHead each have their own rules. Some examples: ReadPos stops at the last complete line, so an unfinished line gets read again. FileStamp is not updated when no new bytes came. Head grows only while the file is still shorter than 4 KiB. The Gone fields are set when the path stops answering and cleared when the encoding is decided. Because these rules are spread across the passes, someone editing one pass can easily break another.

I'll add a table to the same comment block, laid out as field, what it holds, and when it changes. Before it goes a note that ResetLog clears all of these fields and that the four status texts are written by a pass but never read by it. A table fits better than scattering comments across the methods, because what matters is how the fields relate to one another. Every entry has to match what the code really does, so I need to check each transition against the passes before writing it down, in particular when FollowFromStart gets cleared and that TextStart is 0, 2 or 3. This is a comment-only change, so behaviour does not change and there is nothing new to test. Existing tests should still pass as they are.